Computing descending connectivity (edges or faces of large meshes) spends much of its time producing the sorted node keys of sub-entities. For regular blocks such as tetrahedra or hexahedra this means millions of small keys, and today each one goes through the generic per-element, per-row walk, with the key width decided again for every row. Key generation for the common regular cases (edges, triangles, quadrangles) should be substantially cheaper. The keys themselves, their order and their positions must stay exactly as they are, so that grouping and every consumer that indexes marks by position keep working.

Right now the range callback in `SubentityWalk::keys()` calls `for_each_subentity(begin, end, ...)` and hands a lambda every sub-entity row. Inside that lambda it switches on `row.size()`: widths 2, 3 and 4 are copied into a local array, sorted with a small sorting network and passed to the sink. Anything wider is copied into the reusable `large` vector, sorted with `std::sort` and added. Each row pays for the generic walk, the callback and the width switch, even though within a regular block with a table rule every row has the same width and comes from the same position table.

I want the dispatch to happen once per segment instead of once per row. I'll loop over `segments_` myself, intersect `[begin, end)` with each segment's `[first_unit, first_unit + units)`, skip segments that do not overlap, and work in segment-local indices. When a segment is regular and its rule is a `Table` of width 2 to 4, I call a function templated on that width. It reads each element's nodes straight from the contiguous `regular` array at `i * width`, gathers the W nodes that `rule.positions` names for each of the `rule.rows` rows, sorts them with a fixed network and adds the key. With W known at compile time the compiler can unroll the gather and the network. The networks and the `order` helper move into an anonymous namespace so both paths can share them.

I could have kept `for_each_subentity` and only specialised the lambda, but that would keep the per-row switch, and I would not reach the raw row pointer. A runtime-width loop over the table would keep a branch in the inner loop. Instantiating three templates is a small cost for the shape that dominates.

Everything else falls back to calling `element_traits::for_each_subentity(s.rule, nodes(s, i), ...)` per element. That covers irregular segments, non-table rules, and table widths outside 2 to 4, such as width 1. In that path I keep a fast case only for two-node rows (polygon edges are probably the bulk) and send everything else through the sorted `large` copy. Three- and four-node rows there lose their network, but they are rare outside regular table segments, and sorting gives the same keys.

The keys must come out in the same order as before, unit after unit and row after row within a unit, because `start_` fixes their positions. The sink also checks counts and stops with "the walks disagree on the keys" when they do not match. `compute_descending` also indexes `marks` by position while walking `walk.for_each_subentity`. So the table path has to visit rows `0..rule.rows-1` in the same order as the generic traversal of a table rule, which I still need to confirm in `element_traits`. Reading `nodes[rule.positions[...]]` without bounds checks relies on the walk's counting already having checked that each row is long enough for the rule, as the comment on the table path records. Ranges that start or end inside a segment, or span several segments, must be cut correctly.

A test should compare the produced keys, position by position, against a plain reference on mixed meshes. Those should include regular TET4 and HEX8 blocks (triangle and quadrangle faces, edges), polygon and polyhedron blocks, and a table with width outside 2 to 4 if one exists. It should also use chunk boundaries that fall inside segments and across them, and check that `compute_descending` output is unchanged.